Opening a network serial port is slower than it needs to be. With ser2net on a port that has no modem lines, DTR and RTS are never confirmed, so every open sits out the full grace period before going on, and the log blames a fixed number of seconds. On Linux, talking to a server that batches small writes also loses tens of milliseconds on every request/reply exchange, which adds up over a download. The open should continue as soon as the server has plainly finished answering, and each exchange should not stall waiting for acknowledgements.

Right now SetLine writes the line requests from ComPortSession::LineRequests and waits until the baud rate is confirmed. It then gives the other settings kLineGraceSeconds to be confirmed, polling until every Setting has a confirmed value. A server without modem lines never confirms DTR or RTS, so that wait always runs to its end. CheckLine then logs "did not confirm … within … s; going on." I cannot tell "the server is still working through my requests" apart from "the server has finished and will never confirm this." That is why the wait is a timeout.

To tell the two apart, I want a marker that comes back after everything else. RFC 2217 servers answer a rate query, and they process requests in order. So if LineRequests ends with a question for the current rate, the answer to that question means every request before it has been handled. After that, any setting still unconfirmed will stay that way. ComPortSession has to count rate answers in a new m_rateAnswers. The first answer confirms the requested baud, and a second one is the reply to the question. So LineSettled() is true once that count reaches two. LineRequests has to reset the count along with the other answers it forgets. In SetLine's wait predicate, LineSettled() returning true ends the wait straight away. Otherwise the existing loop over the settings decides. A server that ignores the question still falls back to the grace period, so nothing gets worse for it. Since the wait can now end early, the unconfirmed message should no longer state a duration. It becomes "did not confirm %2; going on."

The other cost is on Linux. ser2net's default Nagle behaviour holds back the rest of a reply until its first segment is acknowledged, and the kernel can delay that acknowledgement by up to 40 ms. I could set TCP_NODELAY on my own socket, but that only affects how I send, not how the server holds its data back. What helps is acknowledging promptly, which means setting TCP_QUICKACK. The kernel drops back to delayed acknowledgements by itself, so setting it once at connect time is not enough. It has to be set again after each read, so I call it from OnReadyRead, right after readAll, when m_socket is known to be non-null. I ignore the return value of setsockopt. If it fails, we simply keep the old latency. On other systems the new function does nothing, and the needed headers are included only under Q_OS_LINUX.

There are edge cases. The rate question asks for rate 0, and ser2net answers with the rate as it is now. That answer must not overwrite or re-confirm anything, including the baud confirmation already stored. Only the count should move. Calling LineRequests again has to clear the settled state.

The session test now has to expect the extra subrequest at the end of the requests. I'll add a test where the confirmations alone leave the line unsettled, and the rate answer settles it without confirming DTR. Calling LineRequests again should unsettle it. The network-port test should also see the extra request in the sequence the fake server records. The old timing test turns into cases. With no modem lines and the question answered, the open finishes below the grace time. The same holds when only the rate is confirmed, and then the log lists all the other settings. When the question goes unanswered, the open takes at least the grace time but less than a second. Each case expects exactly one "did not confirm" line without a duration. For that, the fake server probably needs switches to skip line confirmations and to ignore the rate question.

Quick acknowledgement is hard to observe in a unit test. The round-trip tests against the serial server should at least keep passing, and a look at a real ser2net setup would show whether the per-exchange delay is gone.